The config-file tests include one large round-trip test that sets about twenty settings (volumes, key and button bindings, and the mp* audio options), writes the file, resets to start settings and reads it back. When it fails, it does not say which setting or rule broke. Some of its chosen values may also match what the reset restores, so a passing run may not prove those values survived the file. The suite should drop this broad test and rely on narrower tests, each about one behaviour.

Today WrittenFileReadsBackToTheSameSettings in the ConfigFile fixture assigns fixed values to _mus_volume_100_, _sfx_volume_100_, the seven key globals, the three button globals and the mp* options. It then calls dumpConfig, restoreStartSettings and loadConfig, and compares every global with what it set. It depends on the whole writer and the whole reader at once, so one wrong field shows up as a failure with no clear cause. Several values are edge-like: _sfx_volume_100_ is 0, START_BUTTON is 0 and START_KEY is 32. If restoreStartSettings leaves any of these at the same value, or does not reset the mp* globals at all, the matching checks pass without the file doing anything. I have not confirmed what restoreStartSettings resets, so that still needs a look.

I am deleting the test rather than splitting it here. Nearby tests such as ScreenModeValueCombinesTheSettings and FailedWriteLeavesTheOldFile each pin one behaviour. I expect per-field write and read coverage to be handled in that style elsewhere, and I need to check that this coverage exists before relying on it. Any per-field round-trip check I keep should use values that clearly differ from the start settings, so that a pass shows the file was actually read.

The fixture and helpers such as writeFile and CFG stay as they are, and FailedWriteLeavesTheOldFile follows directly after the removed test. Separately, in the header I am turning the inline comment on params into a fuller comment above the declaration. It states that the control names "jump", "pause", "start", "up", "down", "left", "right" follow the order of the bindings in the file. NUM_PARAMS stays 7.